Reading an SVG only to get its meshes keeps every whitespace-only text node in the parsed tree. That makes the read-only tree much larger than it needs to be. Trees that are written back out must still keep that whitespace. Text whose gradients are measured in object bounding box units must still measure the spaces between its runs.

Right now ParseSvg always loads the buffer with parse_full plus parse_ws_pcdata, minus escapes and eol handling. So every run of whitespace between elements becomes a pcdata node, even when the caller only reads the tree, as ReadSvg does. I'll give ParseSvg a keepWhitespace flag that defaults to true, so callers that write the tree back are unchanged. ReadSvg will pass false. Besides gating the reparse, the flag decides whether parse_ws_pcdata is added to the options.

The catch is BoundingBoxes. It draws a copy of the tree to measure shapes, and for text the whitespace between tspans affects the width. Stripping that whitespace would silently shrink the boxes. After Walk, if whitespace was dropped and any use's gradient chain is InBoundingBoxUnits, I'll reparse with keepWhitespace set to true. Parse clears ids_ at its start and reassigns out->buffer, so a second pass probably starts clean, but the other reader state reset at the top still needs a check. The test should read text with "   " between two tspans through ReadSvg and check that the mesh comes out wider than with nothing between the tspans.